The benchmark report builds its start-up rows by hand. There are four near-identical calls, one for each pair of metric (page shown, window painted) and platform (Xvfb, offscreen). Every call spells out its own corvane, bare and ratio keys. This makes it easy for a label, key suffix or limit to drift from the naming used when samples are recorded, and tedious to extend. The report output must stay exactly the same: the same labels, keys, limits and row order, with the Xvfb rows still omitted when X is not in use.

Right now `Benchmark::report()` calls `ratioRow` four times for start-up. The order is Xvfb start-up, offscreen start-up, Xvfb painted, then offscreen painted. Each Xvfb call is guarded by `m_options.useX`. Each call repeats the key pattern `<metric>.corvane.<platform>`, `<metric>.bare.<platform>` and `ratio.<metric>.<platform>`, with the platform suffix typed as "x" or "off". The limit is 1.05 for start-up and 0.5 for painted. The only real variation is the metric stem, the label wording and the limit. The platform is a second dimension crossed with those.

I plan to loop over a small table of (label template with a %1 placeholder, metric stem, limit) tuples, with an inner loop over x = true then false. The outer loop runs over the metric and the inner loop puts Xvfb first, so row order stays the same. The platform suffix should come from the helper that maps the x flag to its tag, so report keys and recorded keys share one source. I still need to confirm that `platformTag` exists and returns exactly "x" and "off". A per-metric lambda would only halve the duplication and leave the platform suffix hard-coded. Tuples with a structured binding keep the data in one place, and this needs `<tuple>`.

There are a few edge cases. The Xvfb rows must still be skipped when `useX` is false. The formatted labels must match the old text exactly, for example "Start-up, window painted, offscreen (ms)". I should check that passing plain string literals to `QString::arg` compiles under the project's cast settings. The memory rows and the rest of `report()` are left alone. A test should run `report()` with X on and off. It should confirm that the start-up rows keep the same labels, keys, limits and order, and that no Xvfb rows appear when X is off.